Opening the weighing screen, or the browsers' query-conditions dialog, reads every drop-down list's dictionary in full. With dictionaries of around a million rows, the screen stalls and memory climbs before the operator can do anything. Each list should be read only when its box is first used. Reading it must leave the box's text and cursor as they were and must not report a change of text.

Today the query-conditions test expects the 车号 box `db_biahao` to hold its two rows, with `苏` first, as soon as the dialog exists. That matches the current behaviour of filling every list while the form opens. Once filling is deferred to the box's first use, the box starts empty, count 0. A mouse click into its line edit should bring in the rows. The current text must stay empty, because a list that is only offered must not choose a value.

The catch is `db_ghdw` and `db_jsy`. They are disabled in this dialog, so no click or key ever reaches them, and their lists would never be read under user-driven loading. The test still needs to check what they would hold, one row and zero rows. So I force the read through the deferred-list object's `ensureRead()`, reached via `ComboItemList::of`, and leave the rule itself alone. The test should pin down three things: the count is empty before use, the count is filled after the click, and the text is untouched.